In a browser build, showModally only waits for the dialog when a compile-time macro is defined. That macro has to match how each program is linked. Test suites linked with asyncify can and should block until the dialog closes, as on the desktop. The page, linked without asyncify, must keep its non-blocking modal show.

Today showModally picks its behaviour at compile time. Under Q_OS_WASM it calls exec() only when KORVANE_WEB_ASYNCIFY is defined. Otherwise it sets ApplicationModal and calls show(), returning at once. The real condition is the link-time asyncify flag, and one compiled file can end up in both the suites and the page. A macro can drift from how the program is actually linked. I'd rather ask at run time with emscripten_has_asyncify(), which reflects the final link. That means including emscripten.h under Q_OS_WASM.

The new code keeps the show-and-return path inside the wasm block, guarded by that call. Every other case falls through to a single dialog.exec(). The desktop therefore behaves exactly as before. The header comment should also mention the asyncify exception. The build probably still defines KORVANE_WEB_ASYNCIFY somewhere, and that needs a look. A test should pin down two things. Under an asyncify-linked suite, showModally returns only after the dialog closes. In a non-asyncify build, it returns with the dialog visible and application-modal.